A reminder warning set while the "TimeFormat" setting contains literal words never goes off. With a format such as HH:mm 'Uhr', HH'h'mm or H'時'mm'分', a custom 3:00 PM warning is stored and shown as "15:00 Uhr", "15h00" or "15時00分", but the firing check cannot read that text back as a time of day. Text it cannot read never comes due, so the warning stays silent with no error. A warning should be shown in the user's own time format, words included, and still ring at its minute like any other.

Today `AlarmFiring::due` turns the stored time text into a minute of the day with `readMinuteOfDay(time)`, with nothing else to go on. `armWarning` stores `WarningTime` as `FormatPattern(entered, settings.TimeFormat)`, so the text follows whatever pattern the user chose. Plain forms like "9:00 AM" read back fine. Once the pattern puts quoted words around or between the digits, the reader has no way to tell the literal parts from the time. It returns nothing, and `due` treats that as never due, which is why the warning silently fails.

My fix is to record the pattern that wrote the text and read the text back through that same pattern. `armWarning` stores `settings.TimeFormat` next to `WarningTime` in a new field of `AlarmState`, `due` takes a `format` view, and it passes that on to `readMinuteOfDay`. I don't want to read the live setting at tick time, because the user can change "TimeFormat" after arming, and the text only matches the pattern that wrote it. Storing the warning in a neutral form instead is also out, because `tick` builds the notification message from `WarningTime` as the user sees it. The alarm keeps its own stored form, so its call passes an empty format. I expect the empty case to keep the old format-free reading, but that needs checking in `readMinuteOfDay`, which also has to learn to use the pattern. The one-argument call that builds the alarm's default message stays as it is. `disarmAll` has to clear the new field together with `WarningTime`.

The test should arm a custom 3:00 PM warning at 14:59:30 under each of the three formats. It should check that the shown text is "15:00 Uhr", "15h00" and "15時00分", then tick once per second for up to 60 ticks and expect exactly one sound.